Computing where a logarithmic axis gets its ticks is plain arithmetic. It picks the named values (decades, then 1-2-5, then every whole mantissa, then finer) and the unnamed log-paper lines between them. Yet it sits in the plotting code, next to the chart painting and Qt chart setup. Anything that wants these ticks, including a test of them, has to depend on the charting side. The tick calculation should live with the other non-drawing axis helpers, keep its present name and behaviour, and be usable and testable on its own.

Today `logTicks` and its `LogTicks` result are declared in the plotting header, beside `plottedPoints` and `SavedPlotSize`, and defined in the plotting source just after the anonymous namespace that holds `paintPlot`. The function only needs the standard library. It rejects non-positive, non-increasing or non-finite bounds, then widens the decade range by one on each side. It steps through the four mantissa sets until at least three values fall within the bounds, using a small relative tolerance. Over many decades it thins the named decades using steps from 1 up to 50, until at most ten remain. While few decades are involved, it adds the whole mantissas 1 to 9 as unlabelled lines. None of this touches QChart or QPainter, so keeping it in the chart file couples a pure calculation to the drawing code for no reason.

I'll move the declaration, with its comment, into the header that already holds `AxisChoice` and `followAxes`. That header probably holds the axis and value logic that doesn't draw, along with the value-and-uncertainty formatting. I'll move the body, unchanged, into that header's source file. I'd rather move it than wrap it or copy it, so there stays one definition and one name that callers already use. That source file needs the includes the body relies on: `<array>`, `<cmath>`, `<algorithm>` and `<vector>`. In the plotting source I should check whether those includes are still needed once the body is gone. Its callers there, probably the code that builds log axes in `showPlot` or `paintPlot`, must include the new header.

Since behaviour must not change, tests of `logTicks` should move to the test target for its new home and pin down the current results. That means an empty result for bad bounds, decades alone when they give three values, and a fall through to 1-2-5 or finer on narrow spans. It also means thinned decade labels over wide ranges, and unlabelled lines only for the first two mantissa sets when the range, widened by one decade on each side, spans eight decades or fewer.